The toolkit's tests now run on a virtual desktop, but the shared test helpers still pump and peek the real Win32 message queue themselves. Each test file also keeps its own copy of a helper that sends messages straight to the window procedure. The shared helpers should sit on top of the virtual desktop. They should offer one common way to reach the window procedure directly, plus simple idle handlers for tests that need one. This keeps the tests consistent with how the desktop delivers changes.

Today the shared helper header declares MessagePending, DrainMessages and PumpMessages. These are written with PeekMessageA, and PumpMessages makes a bounded pass of up to 1000 messages that dispatches everything except WM_QUIT. Meanwhile the message and palette test files each define their own static Send wrapper around WtWindowProc. The virtual desktop (desk.h) probably already provides the equivalents under its own names, DispatchWaiting and DiscardMessages. Keeping local pumps means two ways to drain the queue. The desktop's point is that a change reaches the window only as the program retrieves its messages.

I will include desk.h from the header so every test picks up those calls, and delete the three queue helpers. I will move Send here as the one shared definition. I will add IdleClosing, which calls WtCloseWindow on windowState.window, and NoOpIdle, so that idle-loop tests have ready-made handlers. The callers also need updating: PumpMessages becomes DispatchWaiting, DrainMessages becomes DiscardMessages, and the local Send copies go. The palette tests then expect the taken colours only after dispatching, not straight after VdeskActivate or VdeskRestore. The test that queues the realization twice should still count exactly one WM_USER message.